The restorer carries its own result type for success-or-error values, along with the helper macros that propagate errors early. Other parts of the project now need the same pattern. Copying it would leave several diverging versions, and the macro names would collide as soon as two such headers end up in one translation unit. The restorer should use the project-wide result type, parameterised on its own `Error`. Restorer code, including `Result<T>`, `Status`, `VORLUNE_TRY` and `VORLUNE_ASSIGN_OR_RETURN`, must keep compiling and behaving as it does today.

Today the header defines `vorlune::restorer::Result<T>` as a `std::variant<T, Error>` wrapper. It offers implicit construction from `T` or `Error`, `ok()`, explicit bool conversion, and ref-qualified `value()` and `error()` accessors. A hand-written `Result<void>` specialization stores an `Error` initialised from an empty string plus a `failed_` flag, and `Status` aliases it. At namespace-exit the header also defines `VORLUNE_CONCAT`, `VORLUNE_TRY` and `VORLUNE_ASSIGN_OR_RETURN`. None of this is restorer-specific except the error type, so it belongs in a shared place.

The smallest disruption is to keep the name `Result<T>` inside `vorlune::restorer` as an alias template over `vorlune::Result<T, Error>` and to keep `Status = Result<void>`. Call sites then change nothing. I could instead keep the local class and derive from the shared one, or rename every use across the restorer. The alias avoids both the extra layer and the churn. The header switches to including the shared result header, and `<variant>` and `<type_traits>` are no longer needed here. I still need to check whether any restorer source includes this header and relies on those two transitively.

The alias only works if the shared template matches the old contract exactly. `T` and `E` must both be implicitly constructible, or the many `return value;` and `return Error(...)` sites break. `error()` needs an rvalue overload so the macros can move it out. `value() &&` must move the payload out so move-only values still work. The shared template also needs a working `void` case, which probably means a specialization on `Result<void, E>`. The old void specialization constructed its `Error` from an empty string, and the shared version must not require `E` to be default-constructible in a way `Error` does not satisfy. The macros leave this header and probably need to live alongside the shared type, unchanged in name and semantics. Otherwise every `VORLUNE_TRY` in the restorer stops compiling.

Tests should cover several things. `Status` default-constructs as ok, and a Status built from an `Error` reports the same message. `Result<T>` round-trips both value and error. A move-only payload survives `VORLUNE_ASSIGN_OR_RETURN`. `VORLUNE_TRY` returns the inner error unchanged from functions returning both `Status` and `Result<T>`. A translation unit that includes the shared header and the restorer header together must compile without macro redefinition.